The class comment of the MQTT connection explains reconnects, republishing and synchronisation, but says nothing about how failures to connect are reported, or how a broker that keeps dropping the connection right after connect (for example because another client uses the same ClientId) is handled. Someone reading the header cannot tell what a plant engineer will see. The comment should describe both behaviours. The header and its source also do not follow the project's formatting: some lines run too long and the switch cases are indented inconsistently. Both should be tidied.

The header comment covers stall detection, the reconnect, the republishing of the newest payload per topic, and the echo message that marks when everything the broker held has arrived. The class already keeps state for failure reporting and for repeated drops: `lastFailure_` and `reportedFailure_`, `thrownOff_` for short-lived connections in a row with `thrownOffReported_`, and `restartNetwork_`. The source also turns errors into readable text, such as an unknown host name or an unusable CA certificate. None of this is described at the top of the class. I will add a paragraph saying that each cause of a connect failure is reported once, in plain words (refused, unknown host, TLS, not MQTT, login or ClientId refused), and that repeated drops right after connect are reported once instead of on every loss.

The wording must stay true to the code. "Once per cause" matches the pairing of `lastFailure_` with `reportedFailure_`. The thrown-off case matches the counter together with its reported flag. I will not promise anything beyond that, for example when the notice clears, unless I first check it in the source.

The rest is formatting, with no change in behaviour. I will rewrap the long "After every connect" comment and break the constructor declaration so it fits the line length. The trailing comments on `thrownOff_` and `restartNetwork_` get a single two-space gap. In the source, the switch in `endsNetworkThread` is re-indented, some long expressions are rewrapped, and the includes are regrouped with `<algorithm>` added, which its later use probably needs. No test can check this behaviour. Running the formatter over both files should leave them unchanged, and the existing tests should pass as before.